Screen readers give the installer's controls no proper names. Buttons get announced with their "&" accelerator marks, and text boxes, lists and the folder browse button have no name at all. Every control a person can tab to should be announced by a clean, meaningful name, so the installer works for blind users.

Today a control only has a caption, and that caption carries the Windows accelerator syntax: "&Next >>", "<< &Back", "Save && Exit". I want each control to report an accessible name. When none has been set explicitly, the name is the caption with the single "&" marks removed and each "&&" folded to one "&". A trailing lone "&" is simply dropped, so "Odd&" reads "Odd". An explicitly set name must win over the caption, because memos, list views and folder edits show their content as text and need a name of their own. I also need a way to tell which controls take focus, so that names are required only where a person can actually land: buttons, yes; labels, no.

The test in this file should pin down the stripping cases, including "&&" and the trailing "&". It should check that an explicit name overrides the caption, and that a button takes focus while a label does not. The Win32 peer then has to pass the name through to the accessibility layer.